Outer joins inside correlated sub-selects behave inconsistently depending on how the sub-select is planned. When a sub-select sits in WHERE (an IN list or a scalar comparison) and its LEFT JOIN's ON reads a column of the enclosing row, it must give the correct per-row result. When the ON names a column that exists nowhere, the query must fail with the usual "Field '…' not found" error, native error 30197. That error should be the same whether the sub-select is in WHERE or in the select list, so users get one predictable answer and one predictable message.

In BuildJoin, after building the join node, the code always asks whether the ON's root can be evaluated in the join, passing OuterNode and OuterCursor, and sets FJoinOnLeftover when it cannot. The comment says this ask exists to note which enclosing columns the ON reads, since the join evaluates its ON only when it is opened. The note matters only when the SELECT is planned alone, with no enclosing query given. Then nothing else would tell it that the ON reads an enclosing row. When an enclosing node or cursor is supplied, the ask is probably unnecessary and may be harmful. It evaluates a column that is found nowhere at planning time rather than at the opening. It may also leave noted state that changes how correlated WHERE sub-selects such as IN or `150 < (SELECT MAX…)` run.

I will do the ask only when both OuterNode and OuterCursor are null, passing nulls explicitly. With an enclosing query, the ON is left to the join's opening as it used to be. There, a missing column raises the opening's own error. I considered keeping the ask for every case and special-casing the error path. But the flag's purpose is tied to planning alone, so narrowing the condition is simpler and keeps the opening as the single place where binding fails. The header comment on FJoinOnLeftover should be reworded to say it is set only when the SELECT is planned alone.

Tests should extend the existing per-table correlated cases with an IN sub-select and a scalar MAX comparison whose LEFT JOIN ON reads p's column, expecting ids 1, 2, 5 and 2, 5. A separate test should check that an unknown column fails with native error 30197 and the exact message "Field 'c.zz' not found" or "Field 'p.zz' not found". It should cover an unknown column on the joined table, an unknown qualified column of the enclosing table, and an unknown column in a select-list sub-select, and show each case fails identically.